The contact synchronizer tests run against an in-memory Outlook. They reach into its data structures directly: folder lists, entry_id fields, a deleted flag on contacts, and a fail_logon switch on the store. This means they exercise a hand-written imitation of the object model rather than the host's Outlook, which the rest of the contact tests are now moving to. The synchronizer suite should drive the same host-backed Outlook through its public surface. It should inject logon failures the same way the other suites do, and every existing behaviour check should stay intact.

The fixture currently holds a TempHome and a fake::FakeStore. Run() passes store_.application to CCardDavSynchronizer. The assertions inspect the fake's internals: store_.contacts->entry_id for the default book, store_.contacts->FindFolder(name)->entry_id for created subfolders, and a Folders() helper that walks store_.contacts->folders. The dropped-connection test checks ann->deleted and Contacts().size(). The no-contacts-folder test sets store_.fail_logon to MAPI_E_TIMEOUT. All of this ties the tests to the fake's private shape. The companion suites for the addressbook, the vCard reader and the end-to-end sync are switching to contacts_test::HostOutlook, so this file should follow, or the fake cannot go away.

I am replacing the fixture members with a HostOutlook outlook_ and passing outlook_.app to the synchronizer. The entry id of the default contacts folder is used in many places, so I compute it once as book_id_ through HostOutlook::EntryId(outlook_.contacts.get()). It must be declared after outlook_ so member initialisation order gives it a live folder. The home directory now probably comes from the host wrapper; the end-to-end suite uses outlook_.home.app_data(), so TempHome can go. For subfolders, a small FolderId(name) helper asks outlook_.Folder(name) and takes its entry id. Folder-name checks become outlook_.FolderNames(), which is expected to render the same "Team;" form the old Folders() built, so the expected strings do not change.

Three tests seed the groups index with a pairing to the default book, each through a scoped block. I am folding that into a Pair(href) helper that adds the href against book_id_ and saves, using ASSERT_TRUE inside. That is fine in a void member function: a failed assertion only returns from the helper. The vanished-default test still writes the calendar index inline, and I am dropping the surrounding scope. That should be harmless as long as nothing later depends on that SyncIndex being destroyed first. That needs a look, since it is probably the save rather than destruction that makes the data visible.

In the dropped-connection test, Ann is now created through outlook_.AddContact with a FullName property, and her entry id is kept as a string. The old pair of checks, not deleted and exactly one contact, collapses into comparing outlook_.ContactIds() with a one-element vector holding Ann's id. That is stricter in a useful way: it pins down identity, not just count. The index-record and groups-record counts stay as they were, and so does the empty result list.

Logon failure moves to host::SetFault("NameSpace.Logon", MAPI_E_TIMEOUT), the shared fault hook. The test then still expects no requests sent and no results. I need to make sure faults are cleared between tests, probably by HostOutlook's teardown or the hook itself; otherwise the timeout would leak into later tests. platform/file_system.h is no longer needed here, and fault_hook.h and host_outlook.h come in.

The tests should keep pinning the same things. The default book pairs with the Contacts folder and a shared book gets a new "Team" folder. Read-only books get the "(read only)" suffix, and guard calls carry the right folder ids. A recorded pairing beats the default name. A vanished default discards every index. A dropped connection removes neither the contact nor the index entries. A failed logon ends with no traffic at all.